The key-to-move-letter mapping (Right→e, Left→w, Up→n, X or the pick/drop key→x) exists twice: once in the game session for the tip plan, once in the move cycle's key dispatch. They can drift apart, so tips may misjudge what was played. Keep one mapping.

Today GameSession::MoveLetterOf holds its own switch mapping key codes to move letters, reaching into cycle_.pickDropKeyCode for the fallback. MoveCycle::DispatchKey holds a second copy of the same switch that sets play_.moveKey. After dispatch, the session calls tipPlan_.Played with its own letter. If one copy gains a key and the other doesn't, the tip plan thinks a different move was made than the one the cycle actually played. The cycle owns pickDropKeyCode and the dispatch, so the mapping belongs there. I'll make it a public const method on MoveCycle. DispatchKey keeps Down as a special case that calls hooks->DownArrow and otherwise takes the letter from the method. The session then calls cycle_.MoveLetterOf, and the private declaration and definition in GameSession go away.

Behaviour should stay the same. Down still yields 0, and so does any unmapped key. The pick/drop key and X both give 'x'. A test should check each arrow and X, a custom pick/drop key, and that Down and unknown keys return 0. It should also confirm that DispatchKey still only sets moveKey while the game state is Playing.